The weapon file check reports its problems in a weapon-only shape that carries no text of the offending line. Other checks and a CI baseline identify a problem by file, rule and line text. Weapon file problems need to carry their line's text too, so a baseline can match them even after lines shift.

Today CheckedWeaponFile holds a vector of WeaponProblem, sorted by line. Within a line, the vector holds each file's own problems first, then the ones found against the mod's earlier files. A WeaponProblem has a line and column but not the text of that line. A baseline keyed on file, rule and trimmed line text cannot match it, and neither can the rest of the command line's output, which uses CheckProblem. I will change the field to std::vector<CheckProblem> and leave checkWeaponFile itself returning WeaponProblem. WeaponFilesCheck::checkFiles will do the converting after the merge and stable sort. It looks up each problem's line in the bytes it already read, so no file is read a second time.

It should split the bytes into lines only when there are problems. A line number of 0 or one past the end gets empty text rather than an out-of-range index. CheckLevel probably moves into the shared header. A test should pin the carried text, including for the across-mod problems.